The HTTP client's tests never show that an HTTPS request is refused when the server presents a certificate from a trusted CA that names some other host. I want a test that pins this down, so a client that checks only the chain of trust cannot pass unnoticed.

The existing certificate sets 0 and 1 have different CAs, so the current HTTPS tests exercise both a chain the client trusts and one it does not. None of them has a trusted CA combined with a certificate for the wrong name. A client that skipped host name matching would still pass all of them. I need a third set returned by `TestCertificates(2)`. It has a CA of its own and a server certificate for "elsewhere.invalid", and its comment in the header should explain why it exists. Changing the certificate seems simpler than reaching the same server under another name, since that would probably need name resolution in the test.

The test serves with `other.ServerTls()` and trusts that CA through `ExtraCaGuard`. It then expects `Get` to fail with a message that contains "127.0.0.1", the host that was asked for. It also expects `RequestCount()` to stay 0, because the handshake should fail before any request is sent.